The batch report writer hands back its own ok-plus-error-string result. That is a second copy of what the report export already says, and the failure becomes bare text that can't be shown through the user interface. The batch path should report success or the reason for stopping the same way the rest of the report chain now does.

Today WriteReportOutputs builds a ReportOutcome. When nothing is requested it sets ok to true and returns early. Otherwise it calls report::ExportReport and copies written.ok and written.message into its own struct. ExportReport is moving to return a Step: done when every output asked for was written, else a stop carrying the first failure. So the copy is just translation between two shapes that mean the same thing. The simplest approach is to return Step here too: Done{} for an empty request, and the export's Step passed through unchanged. I won't wrap it in yet another struct.

The header has to drop ReportOutcome and include the Outcome header. The batch caller has to use report.ok(). On failure it should Tell the ui the stop, since ExportReport now only sends the composition's notices to ui. It should also print stop().message.text to stderr. A test should pin down two things: an empty request gives done without composing, and an export failure's message reaches both ui and stderr.